The survey command can only print text or JSON to standard output, so wiring it into monitoring is awkward. A Prometheus textfile collector needs the metrics in a file that is never half-written, and a Nagios check needs the plugin line and the plugin's exit status. Users want to choose the output with `--format` (text, json, prometheus, nagios) and to write to a file with `-o`. A failed write should still give Nagios a status it understands. Separately, the JSON per-class severity breakdown leaves out informational findings, such as a PAT pair past the end, so those totals disagree with the other counts.

Today cmdSurvey dumps either surveyJson or surveyText to standard output, depending on cx.json, and returns surveyStatus. surveyPrometheus and surveyNagios are already declared, and surveyNagios reports the plugin exit status through a pointer, but the command never reaches either of them. I will choose a format string, with cx.json forcing "json" so the global flag keeps working. The Nagios path is allowed to overwrite status, because a plugin's exit code has its own meaning. Writing to a file goes through writeAtomically, which writes a temporary file in the target's folder and renames it over the target. That way a collector scraping the file sees either the old contents or the complete new ones. Plain shell redirection cannot give that guarantee. If the write fails, Nagios still needs a code it understands, so that case returns 3 (UNKNOWN) and every other format returns kStatusFailed.

Informational findings are counted awkwardly now. gatherFindings bumps a separate `info` counter for the pair past the end, bySeverity has a special case for Info, the two survey aggregations add `info` by hand, and severityJson's byClass loop stops before Info. The pair past the end is a PAT matter, so I will count it as count[ClassPat][Info] and tag its Finding with cls = ClassPat. bySeverity can then simply sum the matrix, byClass loops over all of kSeverities, and the hand-added `info` lines in surveyText and surveyJson are no longer needed. The `info` member itself and any other readers of it still need a look.

Metrics and plugin output probably want a per-file label that does not change with how many folders were passed, and `shown` is relative to the working folder when there are several. So I will give each SurveyRow a `rel`, relative to its own folder with forward slashes. When a file is given directly, `rel` is just its filename, and `shown` reuses it when there is a single folder.

The command line needs `--format`, limited to the four values, and `-o,--output`. The `--strict` help text should also mention that for Nagios it treats an unchecked file as a problem. Tests should pin down several things: each format routes to the right renderer; `--json` overrides `--format`; Nagios returns the plugin status; an unwritable `-o` path returns 3 under Nagios and the failure status otherwise, and leaves any old file intact; and the JSON byClass for pat includes the info count of a file with a pair past the end.